The test update server can't reproduce a server that sends part of a file and then goes quiet while keeping the connection open. Because of that, the update-check tests can't tell "the connection was closed early" apart from "the server stopped sending". We need a stalled-but-open case the tests can set up, so the check's reporting of each failure can be checked separately.

Right now the server in run() closes every socket once the answer body has been written. That happens in the unpaced path, where the whole body goes out in one write, and again in the paced path, once the sent count reaches the body size and the body is not endless. So every body-based case ends in a close, the cut-short one included. There is no way to announce a Content-Length, send fewer bytes, and then just hold the connection. I'll add a Stalled body kind. Its answer announces the length without "Connection: close", sends the bytes, and carries a keptOpen flag on Answer. Both disconnect points in run() then skip disconnectFromHost when that flag is set. I'm reusing the existing announced field and offer() rather than adding a separate server mode, so the new case stays a per-resource setting like CutShort.

The brace initialiser for Answer now has to spell out silent and endless as false before keptOpen, so I need to watch the field order there. Tests should cover two things. First, a stalled version file with a longer announced length has to end in the "stopped sending" report, using the short time limit, since only the check's overall bound can end it. Second, a cut-short one with the connection closed still has to report being cut short.